The instrument's storage has no owner inside Hylo. Nothing holds it or runs storage work off the caller, and the front end has no way to reach it. Storage jobs should run one at a time on their own worker. They should be rebuilt with the other modules and cancelled when waiters are released, so shutdown does not hang on a file job.

Today Hylo owns the link, data path, scan and setup modules, and BuildModules resets and recreates them. Storage has no module of its own, so there is nowhere to queue file jobs and no accessor for callers. I will make Hylo own a FileSysThread through a unique_ptr and expose it with FileSys(), in the same pattern as Scan(). It is built from threads_ and link_->Command(), so it needs link_ to exist first. Its status line feeds statusLog_, and it is registered as the FILE_SYS_THREAD worker. I prefer a dedicated worker over running file work on the link or scan threads, because that keeps the jobs serialized and stops a slow transfer from blocking the other work.

Teardown order matters. fileSys_ is reset before link_ because it holds the link's command channel. releaseWaiters also cancels fileSys_ before Quit() on the connection, so a pending job stops waiting. A test should rebuild the modules twice and check that the accessor returns a fresh object each time. It should also release the waiters while a job is blocked and confirm the job returns rather than hangs.